With --multipack, filling each sheet means laying out every run length from the longest the sheet's area allows down to the one that fits. With many images this is slow. I want the same result, the longest run from the start that fits, with far fewer trial layouts, and images that fit on one sheet still never split.

Today `fill` adds up `leastArea` of the images in order until the total passes the sheet's capacity. That gives an upper bound on the run. It then steps down one length at a time, calling `fits(mapOf(...))` at each step until a run fits. Each `fits` is a full layout, so the cost grows with the run length. A plain binary search over lengths would be wrong, because a longer run can fit where a shorter one does not: rows are as wide as the widest image, so a wider image widens the rows for everything before it.

My plan is a `longestRun` helper with `capacity()` pulled out. It first tries the whole area bound, so a run that fits on one sheet is never split. Otherwise it cuts the lengths into stretches, each starting at an image wider than any before it. Within a stretch I treat a longer run as fitting no better than a shorter one. I walk the stretches from the last one down, skip any whose shortest run does not fit, and binary-search inside the first one whose shortest run does. The first stretch starts at 1, so the result is at least 1.

The "a run fits where a shorter one does not" test needs new images so it exercises this. A wide 5x1 comes fourth, after three narrower images, and a 1x4 follows it. The first four should fit where the first two or three do not, and all five should not. That pins down that the search lands inside a later stretch and does not take its end.